The arc and strobe commands print warnings straight to stderr whenever they happen to notice them. The field-table problems are reported as they are parsed. The strobe command's caption note is reported on its own. Other suspect inputs, such as odd alignment parameters, correction factors, colour text, or a template that may not fit the page, give no warning at all. Scripts cannot make warnings fatal. Users want every warning reported together before anything is written or printed, and a `--strict` mode that stops with exit code 2 and writes nothing. After output they also want a reminder of the page used and the check to do.

Today RunArc and RunStrobe pass std::cerr straight into FieldTableFromOptions, so any field-table warnings go out as they happen. RunStrobe also has its own inline loop for the caption case. It asks BuiltInStrobeMains whether the bar counts match a built-in disk, and if they do it prints a warning for each of --caption1 and --caption2 that was given. Nothing else is checked. Because each warning is written at the moment it is found, there is no single point where the command could decide to stop. WriteOrPrintPage then writes or prints with no word about paper, orientation or scale.

The fix is to gather warnings as strings first and act on them once. FieldTableFromOptions will fill a std::vector<std::string> instead of writing to a stream. After ReadAndComputeAlignment, I add the other sources. The arc command gets AlignmentWarnings, CorrectionFactorWarnings, PageOptionWarnings and ArcTemplateWarnings. The strobe command gets CorrectionFactorWarnings, PageOptionWarnings and StrobeDiskWarnings. The caption logic moves into StrobeDiskWarnings, which takes the disk and whether each caption was given, so the inline loop goes away. The template checks need the page geometry, so PageSetupOf builds A4Page or LetterPage from the settings. ReportWarnings then prints each warning with the program prefix. If --strict is set and any warning exists, it says nothing was written and the command returns 2 before the confirmation text or page output.

I could have kept the stream and only counted warnings. But that still spreads the printing across the code and cannot give the summary count. A list of strings is also much easier to test. Order matters here. Warnings must be checked after ReadAndComputeAlignment, because Parameters is only filled then. The strobe drift reports are informational rather than warnings, so they stay on stderr after the strict check. PageOptionWarnings only looks at --colours when it is given, and names the option in the message.

Other pieces have to follow. Each command needs the --strict flag added through AddStrictOption into options.Fields.Strict. WriteOrPrintPage takes a new check string: "the 200 mm marks" for the arc template and "that the disk's edge measures 180 mm" for the strobe disk. It adds the paper name and orientation to the "wrote" and "request id" messages, and the dpi to the "wrote" message, along with a reminder to print at 100 %. The strobe printout code also sets page marks, probably so the template checks can name which part is off the page. I still need to confirm what ArcTemplateWarnings and StrobeDiskWarnings actually test.

Tests should pin down several things. With --strict and one warning, the exit code is 2, no file is written, and the "nothing written" line says "1 warning", with the plural form used for more than one. Without --strict, the same warnings are printed and the output is still produced. A caption given with built-in bar counts still produces a warning. An odd --colours value gives a warning that starts with "--colours: ". The new reminder line includes the paper name, orientation and dpi.